Every GET request the HTTP client makes on Windows leaves a copy of the downloaded body in the system's internet cache. That doubles the disk writes for each response and slowly fills the disk with files nothing ever removes. GET answers should come only from the network and should not be cached.

Today `perform_get` opens a WinINet session with `InternetOpenA` and fetches the URL with `InternetOpenUrlA`, passing only `INTERNET_FLAG_RELOAD`. That flag forces a fresh download instead of serving a cached copy, but it does not stop WinINet from writing the response into the URL cache. Every answer gets written twice, once into our `response_` buffer through `read_answer` and once to the cache on disk. We never read that cached copy, and nothing here clears it.

I'll keep `INTERNET_FLAG_RELOAD` and add `INTERNET_FLAG_NO_CACHE_WRITE`, with a comment explaining why both are there. Dropping the reload flag would bring back stale reads, so it stays. The handle wrappers, the empty-response check and `read_answer` stay as they are. The POST path, or any other place that opens requests, probably needs the same look. A test should confirm that a GET still returns the body and no longer adds entries to the URL cache.